Three things about how the form's scripts behave under time pressure need fixing. First, when one data change's scripts run out of time, the user gets a generic "scripts paused" notice and cannot tell which calculations kept stale values. The notice should name them, once per change, while everything that did finish is still read back. Second, a calculation that loops forever on two runs out of three is never stopped, while an honest one that overran during the form's opening could be penalised. Third, the memory regression test depends on when the collector happens to run, so it should measure something steadier.

Today the processor blocks a script only after kOverrunsToBlock (3) runs in a row each pass their whole time. That catches a script that never ends. It misses one that overruns, then finishes, then overruns again. The existing "ssfssf" case shows this: it keeps running for good. A pattern like "sfsf" would never be blocked at all, so a mostly-endless calculation eats its full time limit on most data changes. Simply lowering the count to two in a row would not help, because strict alternation would still slip through. I want a sliding window instead: a script is blocked when two of its last three runs overran, so kRunsWatched becomes 3 and kOverrunsToBlock becomes 2. A script that overruns now and then, like "sffsffsff", stays alive.

A tighter rule raises a risk. At the form's opening, several passes are squeezed into one piece of work, and an honest calculation can overrun there twice just because it was queued behind others. Those opening runs should end as usual but count for nothing toward blocking. So the caller needs a switch, CountOverruns, that is off during the opening and on afterwards. The document-level test should drive exactly this. "honest" overruns both opening passes and then one data change in four, and it must never be blocked. Its value must be right on every change where it was not slow. "twoInThree" increments a counter and loops unless the counter is a multiple of three. Its two opening runs loop uncounted, run three finishes, and runs four and five overrun, which blocks it. The counter must therefore end at five or less rather than climbing over twelve changes.

For the budget case, the user-facing gap is the notice. When the work's budget runs out, the calculations still to come are skipped, and the one the budget ends is the runaway. The notice should list those calculations, and that means holding the BusyLimit notice until the change's scripts are done, so it can be filled in. In DescribeScriptProblem I would name the first five and add an ellipsis after that, keeping the notice to one line. The test uses a long time limit (20s) with a 400ms busy budget and lays out two endless calculations, each followed by a quick one. I expect "twice" to become 6 and "plus" to keep 9. I also expect exactly one BusyLimit problem, with notRecalculated equal to "second" and "plus" and its text containing "'second', 'plus'". "x" must still read 3, which shows that plain numbers are read back without any script running.

While I am in the notices, the unblocked time-limit message says the script runs again with the next change. That is wrong for init scripts, which only run when the form opens. They get their own wording, and the processor test should check for it.

The memory test currently records HeapBytesInUse at change 100 and the maximum over all changes, and allows 8 MiB of growth. Both numbers depend on when the collector chose to run. What the test really wants to pin down is two things. One is that nothing is compiled again after the first change, since recompiling was the original source of the garbage. The other is that what survives a full collection does not grow. So I would record the compiled script count after change 1, require it to be at least 200, and require it to be unchanged at the end. I would then compare heap sizes measured right after forcing a collection at change 100 and at the end, allowing less than 256 KiB of difference. This needs a way to force a collection and measure the heap, plus a compiled-script count exposed through the document scripts. That count is probably built on the processor's new CompileCount.

The processor's header comment and its case table need updating to match the new rule. With the new rule, "ssfssf" now stops after its second run and every later run is not run, "sfsf" and "fssf" are blocked, and "sffsffsff" keeps going.